The test harness that runs a scan or reloads a task folder only hands back collected files and notifications. Tests cannot act on the live task context once it has been scanned or loaded. The new brand-identification sampling needs this so it can be exercised against a real task. Tests need a way to run their own code on that context.

Right now scanImage builds a TaskContext, runs the scan, calls collectFiles and copies out messages and statuses. The context then dies inside the helper. loadTaskFolder does the same for a reloaded folder. A test that wants to run something like the new PacketTestSet sampling on a scanned or reloaded task has no way in. I could return the context itself, but it holds observers and an open source tied to the helper's locals. A callback is simpler. So I'm adding an afterScan std::function to ScanRequest, and an afterLoad parameter to loadTaskFolder that defaults to empty so existing callers don't change.

The hooks should only fire when there is a valid task. For scans that means when ran is set, after collectFiles. For loads that means only in the success branch. Both must also tolerate an empty function. The callback runs before messages and statuses are copied, so whatever it notifies lands in the outcome. A test should check that notifications sent from the hook show up, and that the hook is skipped when a load fails.